When a process that created a temporary file is killed before it can clean up, the file stays in the folder for good. Nothing ever removes it, so folders slowly fill with half-written leftovers, for example from interrupted atomic writes. We need a way to sweep such leftovers from a folder for a given name prefix, and to report how many were removed. The sweep must never touch a file that a live process still uses, our own process's files, look-alike names, or symbolic links. Otherwise cleaning up could destroy work in progress or unrelated data.

Today the temp-file helpers cover scoped temporary directories and removing a tree, whether that is a file, a link or a folder. The tests exercise those and nothing else. Nothing ties a temporary file to the process that made it, so once that process is killed no one can tell whether a leftover is abandoned or still being written. The atomic-write code that writes beside the target probably has the same problem, and it is one of the users I want to cover.

My plan is to have the creator put its pid into the name, as prefix, then pid, then a dot, then a six-character suffix, and to hold a lock on the descriptor it keeps open. The sweep then tells ownership from the name and use from the lock. A pid check alone is not enough. Pids get reused, and a descriptor can outlive its creator in another process, which is what the "held" case models: the owner is dead but this process has reopened the file and taken a shared flock. A lock check alone is not enough either. A file that our own process created and then closed has no lock, yet it is still ours, so I skip any name that carries our own pid. A file is removed only when its name matches exactly, its pid is not ours, and a non-blocking exclusive flock succeeds.

The name matching needs care because a wrong match deletes someone else's data. The tests pin down these rules. A different prefix does not match. A prefix followed by more letters before the digits does not match. A suffix shorter than six characters does not match. A missing dot does not match. A suffix that contains a dot does not match. A symbolic link whose name matches fully is left alone and not followed, so its target survives too.

For the test I fork a child that creates an owned file, sends the path back over a pipe and raises SIGKILL, so the file really is abandoned with no cleanup. The parent waits for the child and learns its pid, which lets me check that the path starts with the folder, the prefix, that pid and a dot. I also check that the owner's own descriptor holds the lock: a second descriptor's exclusive non-blocking flock must fail while the owner's file is open.

The first sweep must return exactly one, removing only the orphan. The held file, both of our own files, every look-alike and the link must remain. Once I close the hold descriptor, a second sweep returns one again and the held file is gone. This shows that a file is spared because of the lock and not because of its name. At the end I close our own open descriptor.

Other code has to follow. The atomic-file writer should create its temporaries through the owned helper, and a sweep for that target's temp prefix should run, including on the next write, so killed writers do not pile up. The host-launch paths also gain tests about leaving no named shared-memory objects behind when a host dies, and those still need a look alongside this work.